Two problems need fixing. When a recorder's clock is set mid-file, the stream's video timestamps leap forward (say an hour), and the channel stalls: later items come late and the player sees a jump in the picture clock. It should carry on as at a join. Separately, a relay requested by a player on another machine must not fetch from this box's own services.

Right now `videoStep` takes the source's own step whenever the timestamp rises. So a clock that jumps within one source adds its whole jump to `outTimestamp`, and the pacing then waits for it. I want any forward step longer than the pace lead to count as a join and reuse `lastDelta`, while shorter steps (slide shows, stills) stay. The first picture of a source must still step as it says, so the session needs to know whether a video tag of the current connection has been rebased. `connectSource` clears that, and `rebaseVideo` sets it. After re-opening at `seekFilePos` there is no previous tag to compare with, so I bound the first step by the keyframe's index time. That means storing `seekTime` in ms, saturated against overflow. A test should plant an hour's jump and check that no video step exceeds one frame.

For the relay, the session needs a flag saying the player is elsewhere. It probably gets set where the request is accepted, which still needs a look. When the flag is set, a source that resolves to this box, by its own address or by 0.0.0.0, is refused before any request goes to it. The box's own player still relays as before.